Several edge cases in the keyboard, capitalization and search tests go unchecked, and they should be pinned down so later changes cannot silently break them.

Typing a shaped key into a box whose caret lies beyond the end of its text should treat the caret as the end. The result should be the whole box: text "B", caret 1, no selection. A word after an opening parenthesis in a place name should be capitalized, so "(bas)" becomes "(Bas)". A table name containing "ÿ" should sit in the search store without upsetting the other matches. A key typed with a selection length of -1 should insert at the caret.

Most type() checks compare only the .text of the returned Box. The Origin "b" case starts from an empty Box{}, so it says nothing about a caret that no longer fits its text. I want that case to start from Box{QString(), 5, 0}, a caret at 5 in an empty string, and to compare the whole Box with {"B", 1, 0}. That pins two things: the stale caret is taken as the end of the text, and the returned caret lands just after the inserted character with no selection. Comparing only .text would let a wrong caret through. A comment on the line should say the stale caret counts as the end.

The capitalization table covers the slash in "brevo/recouvrance" and the apostrophe in "o'neil" and "D'ARRAS". It has no case with an opening parenthesis. Instead of adding another row, I extend the existing Place row to "brevo/recouvrance (bas)" → "Brevo/Recouvrance (Bas)". One row then checks both separators, and also the space before the parenthesis. If the capitalizer does not yet treat "(" as starting a word, this row exposes it. That needs a look when I run it.

In the search index test, the store holds "NOM", "D?" and "ŒUVRE". The point there is that a character with no Windows-1252 byte matches nothing rather than a literal '?'. I add one more record, "DÿN". "ÿ" has a Windows-1252 byte, probably at the top of the byte range, so it is a likely place for a signed/unsigned or boundary slip. The existing expectations must still hold with it present: "D?" at 4, "Œ" at 5, "ŒUVRES" and "D\u4e2d" at 0. In particular, "D?" must stay 4 and not drift to the new line. I leave the queries themselves unchanged, so the new record mainly guards against the extra byte disturbing the others.

For textAfterKey, the table covers a positive selection, an empty selection, Backspace at the start and in the middle, and Delete at both ends. It never covers a negative selection length. I add caret 2, selection -1, key 'X', expecting "DUXRAND". A negative length then behaves like no selection, and the key is inserted at the caret rather than removing anything.

In the other test files I only merge adjacent QVERIFY calls into single conditions, plus a few unrelated additions. Nothing in this file depends on those. Each new case goes inside an existing table or comparison, so failures still point at the specific row.